The device map tests race with the simulated controller's answering thread. The fixture's block keeper can be destroyed while the controller may still call into it, and the test changes the keeper's corrupt-chunk address without synchronisation. The tests should run free of data races and use-after-free.

In DeviceMapTest, the responder installed on the base fixture's controller captures this and forwards every request to keeper.answer, probably from the controller's own thread. keeper is a member of the derived fixture. Derived members are destroyed before the base subobject, so the keeper dies while the controller can still be answering. I can't reorder the members, because the controller lives in the base. A TearDown that calls controller.stop() runs before any destructor, so answering ends first. I still need to check that the base's later shutdown copes with an already stopped controller.

The second problem is corruptAddress. It is a public int that the test thread writes mid-test, while answer reads it on the controller thread. answer probably reads it under m_mutex. I'll make it a private m_corruptAddress behind a setter that takes the same lock, and have the test call setCorruptAddress(576). The test should still show the map write verifying, then failing once the last chunk is kept wrong, and it should run clean under a race detector.